When a search runs with MultipleMatches and more positions match than the memory for collected positions allows, the result should still be exactly what merging every matching position would give. Today the search holds at most a fixed number of matching positions, so a large or very permissive search probably cannot give the full answer. Searches with many matches must stay within the memory limit and still be correct. The parts that this depends on should be checked on their own, and it should be possible to force a small limit in tests.

Today SearchRun scans every position of every size. With MultipleMatches it gathers the matching positions of each scan unit into found_, then concatenates them for the merge. The memory limit, maxCandidates, caps how many positions can be held. Past that cap the run cannot hold every candidate, so the merge of all of them is out of reach. Raising the cap only moves the limit. I plan to run the merge in passes instead. Once overflow_ is set, the scan stops collecting. Each pass scans again and keeps only the best positions not yet decided, as many as fit. These are decided best first, as the full merge would decide them. A position counts as decided once it is kept or overlaps a kept match.

That needs two new pieces, and each is easy to get subtly wrong. CoveredArea records the kept matches as a bitmap over the searched area and answers whether a rectangle touches any of them. The risk is at the 64-bit word edges and in the offset of the area from the picture's origin. My test uses an area of width 150 at 7,3, so it spans more than two words, and rectangle widths 1, 2, 63, 64, 65, 130 and 150. It checks AnyCovered against a plain Overlap loop over the matches kept so far, covering only non-overlapping ones, as the merge would. BestCandidates is a bounded holder of the best offers. Its test offers 300 matches in chunks of 13 at capacities 1, 7, 299, 300 and 400, so the capacity lies below, at and above the count. Threshold must exist exactly when the total offered so far reaches capacity. Take must equal the sorted prefix under IsBetterMatch.

Scan now clears its per-scan groups, since it runs more than once. Units offer to the pass holder when passBest_ is set. The test helper RunEngine gains a candidateBytes argument, so end-to-end tests can force the pass path and compare it with the full merge.